Each order operation on the SDK, both single (place, cancel, modify price, modify quantity) and batch, hands back a wrapper that pairs a copy of the request as sent with the pending reply. Callers only ever wait on the reply. The request copy goes unused, and it makes every return type a different template instance with long, awkward signatures. The order operations should return the pending reply directly, one plain type for all of them. Callers still wait for it and read it as they do today, so the public order API becomes simpler and uniform.

The batch functions here (batch_place_order, batch_modify_quantity, batch_modify_price, batch_cancel_order) are declared to return Result<PendingOrder<models::Batch…Request>>. PendingOrder is a small template in the header that holds a models::Command<P> request and a PendingCall reply. The single-order functions in the other source file follow the same pattern. The binding helper order_and_wait reaches through `->reply` both to derive its output type and to read. The test does the same through Sdk::order_reply. Nothing reads `request`. It only lengthens signatures and keeps a second copy of each command alive.

I plan to drop PendingOrder entirely and have all eight operations return Result<PendingCall>. The other option the code suggests is to keep the wrapper and merely ignore the request. That keeps the per-type template noise and the extra copy for no benefit. For the batch functions the bodies stay as they are. Each still builds its Command and returns through the same send path. Only the declared return type changes, and the signatures collapse onto one line. The send path (send_order or its batch counterpart) probably needs to return PendingCall now too, and I need to check that.

Other places have to change along with this. The header loses the struct and its `<functional>` include. order_reply goes away, because await_read<&readers::order> already does its job, and the orders source then no longer needs the operations.hpp and readers.hpp includes. order_and_wait derives Out from read(PendingCall&) and reads pending.value(). The tests include operations.hpp and call await_read directly. A test should confirm that a placed order's frame still reaches the server and that each batch call still checks every item before anything is sent.